The test helper that answers a modal dialog only fails when its own search gives up. Nothing ties it to the `ShowModal` call it was set up for. A helper that is armed but never used can stay pending and act on a later dialog, and its timer outlives the test. Each expectation should be scoped to one dialog and should fail if that dialog never appears.

Today `WhenModal` allocates a `wxTimer` on the heap. It binds a lambda that scans `wxTopLevelWindows` for a modal `wxDialog` matching the predicate and runs the action on it. After more than 250 ticks it gives up, reports a failure and ends every modal dialog with `wxID_ABORT`. Cleanup goes through `CallAfter`. The call returns nothing, so the watch has no owner. In the about-box test, three calls are lined up in a row. If one of them fires late or never, it stays live and can be picked up by a later `ShowModal`, or by another test entirely.

I'll make `WhenModal` return an RAII watch object, `ModalWatch`. It owns its timer as a member, keeps the try count, and holds an over flag. `Look` sets the flag on a match or on time-out. The destructor stops the timer and adds a failure if no dialog came up while the watch lasted. The timer now captures `this`, so the object must stay at a fixed address; I'll make that clear and keep it out of temporaries. Every caller has to hold the result in a named const local, scoped with braces around its own `ShowModal` wherever another watch follows in the same test. That covers the about box's OK, Escape and close-box cases and the auto-fire prompts. Dropping the `wx/timer.h` include from the source depends on the header, which probably needs it now. The tests themselves then pin down that each dialog is answered by exactly its own watch.